The window-fitting code reaches special cells of the form's label arrays by bare indices: the header note label is index 0, the quit-question text is entry 87 of the miscellaneous captions, and the splash credits line is index 3. Nobody can tell what these numbers mean, and a renumbering would break them without warning. Each cell should be reached by a readable name for its role.

AdattaRisoluzione and AdattaSplashAlloSchermo resize and refont individual controls. Most are single named controls or index ranges. Three are one slot picked out of a control array by a literal index: f.lblNotaA[0], f.lblScritteVarie[87] and s.lblSplash[3]. The number alone says nothing about which caption is being fitted. The same arrays, lblScritteVarie above all, are indexed with other magic numbers in other places (75 for the profile name, 40 for the "composing" notice). So these uses should point to one shared set of role names for cells, not keep separate literals per file. I add an include for the shared roles header and write NotaA::Intestazione, ScritteVarie::DomandaUscita and Splash::Crediti in place of the literals.

I am not wrapping each cell in its own accessor function. The arrays are still indexed directly everywhere, and named integral constants keep that form while removing the mystery. Each constant has to equal the old literal (0, 87, 3) exactly, or the wrong label gets resized. So the check is that the roles header keeps those values and that the layout behaves as it did before, for example by confirming that fitting touches the same cells.